The spell check window is built on a speller object that exists even when no Hunspell dictionary could be loaded. Every use has to remember to ask whether it is "available" first and then fetch a separate "problem" string. The session outcome reports a failure to keep words the same loose way, as a string that is empty on success. I want a failed dictionary load, and a failure to keep added words, to arrive as failures that carry their message, so nothing can reach a speller that is not there. The window should also follow the new header layout and build its controls the same way the other dialogs now do. What the user sees, the names of the controls and the messages must not change.

Today frmSpellCheck takes a std::unique_ptr<Speller> and treats "no dictionary" as a state of that object. Single_CheckSpell and SpellCheck test m_speller->available() and show m_speller->problem(). dictionaryNote takes a const Speller& and asks it the same question. checkWholeDocument learns about a failure to keep words by testing whether outcome->dictionaryFailure is empty. Nothing in the types stops a caller from calling suggest() on a speller that never loaded. The check is only a habit.

I am changing the constructor to take a Result<std::unique_ptr<Speller>>. The error lives in the result, and the speller exists only when loading worked. The two guards become a plain test on m_speller, with m_speller.error() handed to m_prompts.error, so the message the user gets comes from the load failure itself. Everywhere the code needs the actual speller, such as suggest in Single_CheckSpell, the MisspellingFinder in findMisspellings and SpellingSession::run, I will go through a small loadedSpeller() accessor that yields a pointer. dictionaryNote then takes a const Speller* and treats null as "no dictionary". That keeps the same two sentences for the label and the help text. On the outcome side, dictionaryFailure gives way to wordsKept, which is probably a Result-like value. A false value means the words were not kept, and its error() is what gets shown. The SpellingSession side has to change with it, and that still needs a look.

I considered leaving Speller with available() and just wrapping it. That would keep two ways of saying "failed" alive. Whoever builds this window, probably the main window, now has to pass the load result through unchanged instead of building an empty speller. I need to check that caller. The findMisspellings and run paths are only reached after SpellCheck's guard, so dereferencing loadedSpeller() there depends on that order. I must not add a path to them that skips the guard.

The platform folder is being split, and the other dialogs now include from widgets, services, editor and so on. This file needs OwnedWindow, SimpleComboBox and WorkProgress from widgets, Prompts and Speller from services, and RichTextBox from editor. The private button() helper in the anonymous namespace is a copy of what frmDatabaseWizard and frmWebPageTemplates also carried. I will drop it for the shared Controls helpers, and use groupBox, label, textBox and named for the rest. The nested QVBoxLayout/QHBoxLayout code turns into row and column expressions. These must keep the same shape: a 3:2 split between the check frame (with a stretch under it) and the suggestion list, the top row of Load/stretch/Help, and the note stretching beside a bottom-aligned Cancel. The kSlice constant stays in its anonymous namespace. One thing to confirm is that Controls' button still sets autoDefault, since the old helper did and keyboard use depends on it.

For edge cases: when the load fails, the note label must still read the "needs a Hunspell dictionary" sentence. Check and Check Whole Document must show the error without touching the list, the count or the document. The progress bar still reaches 30 before that early return, as it did before.

Tests should pin down a few things. Constructing with a failed result shows the load's message through Prompts on both checks and leaves lstSuggestions empty. The note text matches with and without a dictionary. An outcome whose wordsKept is a failure shows that message and is still followed by the completion message unless the session was cancelled. The object names lstSuggestions, txtWord, lblNumSugges, barProgress, lblNote, cmdCheck, cmdHelp and cmdCancel are unchanged, so UI tests that look them up keep working.